When the calibration wizard refuses a step, the failure message in that step's status area is wrapped but often cut off, so only the first line or two show. The full explanation should be visible, because users need it to understand why calibration stopped.

Right now Refuse logs the reason, sets the failed status text, and wraps status_[step - 3] to its current width before calling Layout(). Wrap only inserts line breaks. It does not change the control's minimum size, so the sizer keeps giving the static text its original single-line height and the extra lines are clipped. The fix is to tell the sizer how tall the wrapped label really is. I'll measure the label with a wxClientDC set to the control's font using GetMultiLineTextExtent, add a small margin of 4 pixels, and set that as the min height while keeping the current width. Measuring the label text directly is more reliable than trusting GetBestSize right after Wrap.

I take the larger of the measured height and the current height so a short message never shrinks the status row. This needs wx/dcclient.h and <algorithm> for std::max. One thing to check is whether the dialog itself grows enough once Layout() runs, or whether it also needs Fit. A test should show that a long multi-sentence refusal is fully visible after the step fails.